Running the converter over a file that is not a document at all, such as a binary, prints thousands of warning lines. These bury every other message of the run. Each document's warnings should be capped, with the rest summed up in one closing line. A document that is not converted should be named once, not twice.

Today `Run::Convert` fills a `WarningReport` with only a stream and a name, so the engine prints every warning it meets. A binary yields one warning after another and swamps the report. The engine side now takes a limit on `WarningReport`, where 0 means no limit. It stops printing non-fatal warnings past that limit and closes with a count of the unshown ones. On my side I only need a per-document figure of 100, set in `Convert`. I set it there, per report, rather than capping the whole run, so that each document gets its own budget and one bad file cannot hide a later file's warnings. Fatal warnings still print past the limit, and `problems` still counts every non-fatal warning, so outcomes stay as they are. A document with exactly 100 warnings gets no closing line.

In `Execute` every outcome is followed by a `Tell` line. According to its comment, an unconverted document has probably already had its "not converted" line with the reason, so I skip `Tell` for `kNotConverted`. A test should feed in the head of a binary and check three things: the warnings stop at the limit, one "more warnings not shown" line follows, and the "not converted" line for that document appears exactly once.